When the host stops reading, the outbox is supposed to stay within its byte bound by collapsing queued lines. It only merges a status line that repeats the one directly before it. When the tap is lost as well as disabled, two different "degraded" lines take turns, neither is ever next to its own repeat, and the queue can grow well past the bound. Any status line that comes up again should be held at most once, while the host's view of the keys stays correct at every line it receives.

Today `collapse(mergeRepeatedLines)` walks the queue and turns each stretch of modifier lines between two other lines into one line per key that changed. A line already partly written is kept as the first entry and left alone. For non-key lines it remembers only the last kept one in `lastOther` and skips an entry equal to it. That handles repeated "ready" lines with only key changes in between. With two different status lines alternating, each one differs from its neighbour, so nothing is skipped and every occurrence is kept.

I'll replace the neighbour check with a pass before the main loop. For every non-key line from `first` onward, a map from line text to its latest index marks each earlier index whose text comes again. The main loop then drops a marked entry instead of ending the stretch, so the key changes on both sides of it collapse together. Each distinct line survives only in its last place. Keeping the last occurrence rather than the first matters because the host must end on the current status. Since a dropped line no longer splits a stretch, the host's key view is still right at every line it does get. The partly written front line is left out of the map, so it is never dropped. The map keys are `string_view`s into `lines_`. That is fine because the map lives only in the pre-pass, before any entry from `first` onward is moved into `kept`. The parameter is renamed to `mergeRepeats` here and in the header.

The stalled-host test needs a case where tap-lost and tap-disabled notices alternate under a 1024-byte bound. It should check that the peak stays within the bound plus 512 and that the last status line delivered is the last one the monitor emitted; asserting `kReady` no longer fits once the last notice can be a loss. After catching up, lines should again arrive one for one.